Changes made in the IR key window go straight into the loaded project. This covers the reported custom code, the custom sub code, and assigning or clearing a key on a slot. None of these can be undone, and the rest of the app gets no proper notice that the design changed. I want each of these changes to count as one named edit of the design, like edits elsewhere, so it can be undone and redone and every other view picks it up.

Right now IrKeyEditor holds a plain Project& and writes fields directly. customCodeReported and customSubCodeReported set header.irSysCode1 and irSysCode2, and assignKey and clearKey write into irKeyTable before returning EditOutcome::done with a row. Nothing records these as steps, so undo cannot reach them. I will hold a ProjectDocument& instead and route every write through document_.apply, each with a label, a DesignTable and a field or row. The labels are "Custom code" plus the hex byte, "Custom Sub code" plus the hex byte, "Assign Key" plus the chosen name, and "Clear Key" plus the name of the key being cleared. The clear label has to be read before the slot is overwritten. Reads go through a private const project() accessor, so the editor can only change the design through the document. The other key and char editors get the same treatment, and EditOutcome now comes from core/edit rather than core/panel.

The board can report the same custom code again. The header comment says a step happens only when the value changes, so I still need to confirm that apply drops no-op edits. The refusal paths must stay outside apply so that a refused assign records nothing. Every place that constructs IrKeyEditor needs updating. Tests should check that a new custom code leaves one undoable step that restores the old value, that a repeated code adds none, that assign and clear carry the expected labels and select the slot row, and that refusals leave the history untouched.